The layout window decodes every picture file of the skin again each time it redraws, both for the rendering and for the skin check, even when nothing has changed on disk. Redraws should reuse pictures whose files are unchanged, so the window stays responsive while panels are edited.

Today LayoutWindow's SkinSource takes no arguments. frmMain::renderPanels calls Preview::renderPreview and checkSkin, and each of those builds a fresh PictureCache that lives for one call only. So every redraw, which scheduleRedraw triggers, decodes the background and all element images from scratch, twice. I want the window itself to hold a KeptPictures store. SkinSource then passes it in, renderPanels forwards it to renderPreview and checkSkin, and PictureCache takes a kept picture before decoding and records each new one. Keeping the cache inside frmMain would outlive the window. A store per window lets me clear it in hideEvent and bound memory to the time the window is shown. KeptPictures probably matches files by identity, so a changed file still decodes again. Calling endRound after each redraw should drop pictures that the last round did not use.

The default null pointer keeps the other callers of renderPreview and checkSkin working as before. A null picture may get stored too, so an undecodable file is not retried until it changes. Whether Checker actually feeds its pictures through a PictureCache built with kept still needs a look. Tests should pin down several things. A second render with unchanged files must reuse the stored images. A file modified between rounds must be decoded again. Hiding the window must empty the store.